Port lock files always land in /run/lock, or in /tmp if that is not writable. So separate test runs on one machine collide on the same per-port lock files and block each other. A way to point the locks at another directory is needed so concurrent runs stay apart.

Today LockPath picks /run/lock when access reports it writable and otherwise falls back to /tmp. It then builds the name faxrcp-port-<id>.lock there. Every process on the host computes the same path for a given port id. That is the point for real port exclusion, but it means two independent test runs using the same ids contend for one lock and stall each other. I want an environment override, FAXRCP_LOCK_DIR, checked before the existing choice. Tests can set it per run without any API change, and callers of LockPath are untouched. Passing a directory through the call chain would mean threading a parameter everywhere, which is heavier than this need justifies.

I treat an empty value as unset, so a blank variable keeps the current /run/lock and /tmp behaviour. I do not check that the override is writable. If it is not, opening the lock will presumably fail the same way an unwritable default would, but the opening code still needs a look to confirm that. This needs cstdlib for getenv. A test should pin three things: the override changes the path, an empty value falls back to the default, and two runs with different directories can hold the same port id at once.